Two `BeginSearch` implementations each repeat the same loop for the cache-only path: they read the Bluetooth cache list and build port addresses from it. The copies can drift apart over time. This logic should live in one shared place so both locators behave the same and are easier to maintain.

Right now, when `flags & kCacheOnly` is set, `BeginSearch` maps `kNoFilter` to -1 and otherwise casts `classFilter` to int. It then iterates `ReadBluetoothCacheList(major)` and pushes a `CBluetoothPortAddr::CreateInstance(entry.address, entry.classOfDevice, entry.name.c_str(), nullptr, 0, 0)` into `m_addresses` for each entry. The other locator does the identical loop with `m_classFilter` while holding a `CObjectLocker`. I want a single helper, `AppendCachedAddresses(int majorClass, container&)`, that holds the loop. Each caller keeps its own filter translation and, in the other file, its own locking. That way the helper stays a pure read-and-append step.

The helper needs a declaration somewhere both files can include, and that location still needs a look. It must append rather than replace, because callers clear `m_addresses` first. Behaviour should not change: `eventDataAvailable` and `eventStateChanged` still fire afterwards and the early return stays. A test should check that a cache-only search with `kNoFilter` passes -1, and that entries come through with the same address, class and name as before.